When a peer connection ends, messages whose bytes the peer's system had already acknowledged, but which we had not yet checked, are treated as unacknowledged. They should count as delivered. Otherwise rows already received are handled as lost when the connection ends.

Today CPeerConnection::unacknowledgedBytes() adds the SIOCOUTQ count only while the descriptor is valid. It keeps no memory of what was acknowledged. The socket's read notifier closes the descriptor when it meets the end of the stream, so afterwards the kernel can no longer be asked. CNetwork::checkInFlight then sees entries with ackedAt still 0 and cannot tell whether they got through. I will keep a high-water mark of m_bytesWritten minus pending, stored in a mutable member because the query is const, and expose it through a getter. std::max keeps it from going backwards.

When the descriptor is missing or ioctl fails, the function should return early. Otherwise pending lacks outq and the mark would be overstated. The reset path already returns early. The eventFilter should sample it on SockAct, while not broken, before the descriptor goes away. In checkInFlight, an entry whose endOffset is at or below the mark counts as delivered. A test should cover bytes acknowledged and then the peer closing before the next poll.